Reading a BIFF workbook copies every record body out of the record stream into a buffer before its handler runs. Most of a workbook's bytes are cell and row records, whose handlers only read their bodies, so that copy is wasted work on large sheets. Reading should skip the copy for those records where possible. Everything read, the warnings raised and the records kept must stay exactly as they are now.

Today RunRecordLoop calls ReadBody(FHeader, FBody) for every record, and Body() wraps FBody. HoldsFields checks FBody.size(), and Keep stores FBody. The record reader is gaining ViewBody, which gives a span over the bytes where the windowed compound stream already holds them. It returns false when that cannot be done: an encrypted workbook, continue-read mode, a stream not read in windows, or a body that a window boundary cuts. I will have a ReadRecordBody step use the view only for ids that ReadsBodyOnly accepts: Blank, Number, RK, MulRK, MulBlank, LabelSST, BoolErr, Row and DBCell. For every other record, or when the view fails, it falls back to ReadBody. I do not view every record, because some handlers rewrite FBody, and a span into the stream's window cannot be written to. The view also stays valid only until the next read, so the allowed handlers must not read further records.

In the header I will add FInPlaceBody and FBodyInPlace, and Body() will choose between the span and FBody. HoldsFields and Keep then have to go through Body() instead of FBody, or they would see the previous record's bytes. Any other direct FBody use in the cell handlers still needs a look. Tests should check that a stream walked by View and Read in mixed piece sizes gives the same bytes as reading it whole. They should also check that View moves nothing and returns nullptr past the end, for a negative count, and across a window end.